When no passcode screen is installed, the app still raises a lock at launch. It falls back to a placeholder locker that the user cannot unlock, so a signed-in user who has a stored passcode gets stuck behind an empty cover. If no passcode screen can be made, no lock should be raised, and the app should stay usable.

Today ShellServices::lockerViewController falls back to a PlaceholderLockerViewController whenever the factory slot is empty or returns nothing. Because of that, passcodeLock and presentPasscodeViewController in AppDelegate always find something to present, and the launch chain ends at "BackgroundViewController > PlaceholderLockerViewController". I am dropping the placeholder so the service returns nullptr when the slot is empty, and I am adding hasLockerViewController(pad) so the delegate can check the slot before it covers the app. The style also becomes a LockerStyle instead of an int. The delegate's header comments have to say this plainly: passcodeLock does nothing when no screen can be made, and presentPasscodeViewController presents in unlock mode only when a screen exists. Without a passcode it still only clears hasPasscode.

I also need to fix the comments near setIsLocked. It loses its override marker, which suggests it is probably no longer part of LockerViewDelegate, so the "LockerViewDelegate" label now belongs to lockerVerifyPassed. That method takes a file that was handed over while the app was locked. A test should launch with a stored account and passcode and an empty phone slot. It should pin down an empty presented chain, isLocked false, verifyPassed true and hasPasscode still true, and the chain should stay empty after a later passcodeLock call. Existing expectations now name the test locker.